Scenario columns lose too much precision when the program fills them in. Interpolated and extrapolated cells are written with two fixed decimals, so a small series such as a 0.05 m sea-level rise by 2100 turns into 0.01, 0.01, 0.02, 0.02 and so on. Tipping years read from those cells then come out up to eight years off. A typed anchor value like 12.345 is also cut to 12.35. Filled cells should keep enough digits for small values, typed anchors should keep what the user entered, and tipping years should match the intended line.

Today, filling a scenario column writes every computed value with exactly two decimals. This holds for FillColumnRows drawing a line between two end rows, for InterpolateEmptyCells filling gaps between neighbours, and for AppendScenario writing its anchors. For values in the tens that is fine: 7.50, 5.00 and 2.50 read well. For the small rises that are the commonest case, it is the whole problem. A 0.05 endpoint gives steps of about 0.0056, and at two decimals the cells collapse into pairs of equal values. Because the cell text is what later gets read back, the damage is permanent. ScenarioTippingYear then finds a threshold such as 0.01 or 0.025 in the wrong decade.

The cause is fixed precision, so my fix is to make precision follow the value. I could just write four or six fixed decimals, but that clutters ordinary values like 10.00 into 10.000000 and still fails for even smaller series. I could write full precision, but then cells show 0.00555555555556, which nobody wants in a grid. Instead I keep two decimals as a floor, so existing large-value output stays as it is: 7.50, 10.00 and so on are unchanged. When the value needs more digits, I extend it to three significant digits. A third becomes 0.333 and 0.667, still rounded and not truncated. The 0.05 series becomes 0.00556, 0.0111, 0.0167 and so on up to 0.0444. Three significant digits is plenty for reading a year off a line, and it keeps the grid readable.

Anchors in AppendScenario are a different matter. They are what the user typed, not something computed, so rounding them to three significant digits would be as wrong as rounding to two. For those I keep the typed value up to six decimals. 12.345 stays 12.345, and only something like 0.1234567 is rounded, to 0.123457. The leading 0.00 and the later empty years behave as before.

Edge cases to keep in mind. Both decimal separators matter, since the cells are written with the local separator; the tests already loop over TestSeparators with LocalNumber. Cells the user filled themselves, like "0" and "0.05" in the small-rise case, must not be rewritten. Only the empty ones in between get values. Zero must not pick up odd formatting. Negative and parenthesised neighbours, already covered by the neighbour-reading test, must keep working. I also need the reader of these cells to accept the extra digits, which should hold since they are ordinary decimals. Other places that format scenario numbers with two decimals probably deserve a look so they do not round the values again on the way out.

The existing tests change their expectations. FillColumnRows' thirds move from two decimals to three significant digits, and the test name stops promising two decimals. AppendScenario gains the typed-value case and a six-decimal rounding case. The large-value rows stay at two decimals, which proves the floor.

The new test is the one that matters most. It fills the 0.05 rise and pins every cell text. It then asks ScenarioTippingYear for thresholds 0.01, 0.025 and 0.04 and expects 2028, 2055 and 2082. To call that from the test, the matrix helper needs a const Frame() accessor next to Grid(). That ties the formatting back to the user-visible outcome, the year, rather than just the strings.